The revision text from "RevisionNumber.txt" is cached in a process-wide static, so tests have to call a special reset hook to start fresh. I want the revision cache to be something a caller owns and can point at any resources folder. Tests should then get isolation without test-only hooks.

Today OVLVersionInfo::revision() reads "RevisionNumber.txt" once and keeps the text in hidden static state. While the file is missing it returns empty and looks again on the next call. Because that cache lives for the whole process, a test that plants or removes the file needs resetForTesting() behind ORV_TESTING. The same pattern is being removed elsewhere: MainBundle is becoming an instance with its own mutex, and OVLCore is becoming an owned, non-copyable object. I would rather follow those than keep one more global reset.

So I am adding a nested Revision class. It holds a mutex and an optional cached string, and its read() takes the resources directory as a path. That keeps the "keep once read, retry while missing" rule but puts the state in the owner's hands. The static revision() stays as the process-level answer, probably over the process's own resources folder. resetForTesting() goes away, so callers of it need to be checked. Tests should pin down three things: read() on a folder without the file gives an empty result, it then picks up the file once it is created, and it keeps the first text even if the file later changes.